Assembling a rule call currently empties every one of its pieces as it joins them, including pieces that are left out of the result. Anything that reads the call's pieces after assembly sees only blank strings. The pieces should stay intact after assembly, while the assembled text stays exactly as it is now.

Right now fAssemble computes the total size and reserves the body once. It then appends every piece that is not left out and swaps each piece with an empty string. That swap runs for every index, whether or not the piece was used. The comment justifies this as a peak-memory saving: the joined text never needs twice its size. The trouble is that c.vPieces belongs to the call, not to this function. Once assembly is done the pieces are all empty, and they can no longer tell a leading or trailing blank piece apart from a real one. I expect later handling of the call depends on them, perhaps the check for a parameter declared again as a local just below, but that still needs a look.

I could keep freeing and copy out only the pieces that are needed later. That couples this function to its consumers and is fragile. The simpler fix is to stop freeing and drop the now-false comment. The single reserve still keeps the body to one allocation, and the cost is holding the pieces and the body together for a while. A test should assemble a call with blank first and last pieces and check two things: c.vPieces keeps its size and contents afterwards, and the body, with indentation and function head, is unchanged.